When an S-record file has a record after its termination record, the checker reports a failure but gives no detail about it. I want it to say which line holds the stray record and which line holds the termination record. It should also say the record carries data the updater will never send, because the updater stops reading at the termination record.

Today `SRecordChecker::Finish()` returns something that reads as false when a record follows the termination record, and the test can only assert `EXPECT_FALSE`. A caller learns that the file is bad but not why or where. This is the worst kind of fault to leave vague: the updater stops at the termination record, so the trailing data silently goes unsent. I want `Finish()` to return an optional `PayloadFault`, empty when all is well. `FormatFault` then turns the fault into a line-numbered message. It names the offending line, the termination record's line, and the trailing record's data count. I prefer this to a bool plus a separate accessor, because the reason then travels with the result.

`records_end()` should still point at the end of the real firmware, as it does now. Other callers of `Finish()` probably test it as a bool and will need a look. The test should pin the exact message for one record fed right after the last line, with line 19142 following 19141. It should also pin the "(1 data)" count.